Two places in the transaction-record code, hashProbeOf and StoredRecordFilter::reachable, each carry their own copy of the same scratch-buffer logic for lower-casing a hash. Each uses a 128-byte stack array for usual lengths and falls back to a heap string when the hash is longer. The duplicated block is easy to let drift, so that one copy changes its threshold or its fallback and the other does not. I want this scratch space defined once and shared by both callers, with behaviour unchanged for every hash length.

Today both hashProbeOf and StoredRecordFilter::reachable declare `char fixed[128]`, an empty `std::string more`, and a `lower` pointer aimed at `fixed`. When `hash.size() > sizeof fixed`, they resize `more` and point `lower` at its data. The two blocks are the same text, and each caller then writes lower-cased characters into `lower`. Nothing is wrong with either copy. The problem is only the repetition.

I'll pull this into a small class, ScratchText. It holds the fixed array, the overflow string and a data pointer. Its constructor takes the size and switches to the heap under the same strict `>` check, so a hash of exactly 128 characters still stays on the stack. Each caller then becomes a construction plus `data()`. A plain helper function can't do this, because the buffer has to outlive the call, and a function can't return a pointer into its own stack frame. Always using a `std::string` would add a heap allocation for short texts that the current code deliberately avoids up to 128. I'll delete copying, because a copy would carry over `data_` still pointing into the source's `fixed_` array. Moving has the same problem, and declaring the copy operations deleted also suppresses the implicit moves.

Tests should check that hashProbeOf gives identical probes for 127-, 128- and 129-character hashes across case variants, and that reachable gives the same results as before at those lengths. That covers both sides of the stack and heap boundary.